When an RTF body is rewritten, runs of code-page bytes are re-emitted as Unicode escapes. Two cases come out wrong. Under \uc0 no fallback bytes follow each escape, so a following blank or digit gets read as part of the number. "café 2é2" comes back garbled instead of intact. And when the document declares a code page that no converter knows, such as \ansicpg12345, the bytes are re-emitted as raw \' hex escapes and are not converted. Readers treat an unknown code page as the default one, so the text should come through the same way, e.g. "café".

Today `flush` tries `CodePageToUtf8Lossy` with `pendingCodePage`. If that fails, it writes every pending byte back as a \'xx escape and stops there. Only on success does it walk the UTF-8, keep printable ASCII as literal text, hex-escape control characters and the RTF specials, and write \u escapes for everything else, splitting characters above 0xFFFF into surrogate pairs. The `unit` lambda appends the signed decimal value followed by `std::string(uc, '?')`. When `uc` is 0, nothing separates the number from what comes next. In "\u233 2" the blank that belongs to the text gets consumed as the control word's delimiter, and "\u2332" would simply read as a different number.

For the unknown code page I want to act as readers do: fall back to 1252 and decode the bytes. That lets the failure branch collapse into the single encoding loop instead of keeping a separate hex path. I'm not checking the result of the 1252 call. Probably it always succeeds for single bytes, but I'll take a look. For `uc == 0` I append one blank after the number as its delimiter. A reader drops that blank, so a real leading blank or digit in the text survives. When `uc` is above 0, the '?' fallback characters already end the number, so they stay as they are.

Tests should pin down both cases through the round-trip table. A \uc0 document with "caf\'e9 2\'e92" must read back as "café 2é2", which covers a blank after the escape and a digit after the escape. A document declaring \ansicpg12345 with "caf\'e9" must read back as "café". Surrogate pairs under \uc0 each get their own blank, which is still fine.